The training bench always times exactly 300 drill frames, on both the null device and GL. That is too few to compare small changes reliably, and more than needed for a quick check. I want to pass an optional frame count after the mode on the command line. Without it the bench should still time 300 frames, and any value below one should be treated as one. The printed line should report the number of frames actually timed. The median, worst and processor figures should be computed the same way as in our other timing tools, so the numbers can be compared.

Today `Bench` in the training tool has a local `constexpr int kFrames = 300` and its own timing loop. Only on the first run, it takes `steady_clock::now()` and `tools::CpuMilliseconds()` around each `harness.Step()` and pushes the wall time in milliseconds into a vector. It also sends the "did pass" message at frame 100. After the runs it prints `tools::Median(frames)`, the vector's maximum, and the summed processor time divided by `kFrames`. The count is fixed in three places: the loop bound, the divisor and the printed frame count. `main` has nothing that could change it.

The selection bench in game_run already takes a frame count, and it is moving to a shared helper in tools/common, `tools::TimeFrames`, which returns a `tools::FrameTimes` with `median`, `worst`, `processor` and `frames`. Using it here removes a second copy of the same stopwatch logic, so both tools measure a frame the same way. Going by how game_run prints it, `processor` is already per frame. I therefore drop my own division rather than divide again. The alternative is to keep the hand-rolled loop and only swap the constant for a parameter. That would be a smaller change, but the two tools' definitions of "processor per frame" could then drift apart.

The callback gets the frame index, so the "did pass" message at `i == 100` stays inside it, and the callback then steps the harness. It returns `true` unconditionally. The old loop also ignored `harness.Step()`'s result, so behaviour is unchanged. In game_run a `false` return apparently ends the timing early, which is why it checks `times.frames < frameCount`; here I keep ignoring it. The printout switches to `frames.median`, `frames.worst`, `frames.processor` and `frames.frames`, so the reported count is what was timed, not a constant. `starts` stays a plain vector for the ten null-device start-up runs, still summarised with `tools::Median` and `max_element`, so `Figures.h` stays included.

For the argument itself, I thread a `frameCount` through `Run` into `Bench` and move 300 out to a file-level `kBenchFrames`. In `main`, when `argc > 3`, I read `argv[3]` with `std::atoi`, which needs `<cstdlib>`, and clamp with `std::max(1, ...)`. A non-numeric or zero argument then becomes one frame. That way the helper never has to take a median of an empty set, and the printout never divides by nothing. The argument is read whatever the mode, but in play mode `Run` never passes it on, so it is harmless there. The usage text and the header comment need the new `[frames]` too.

One edge worth noting: with fewer than 101 frames the index never reaches 100, so the scripted pass message is never sent during timing. A short run therefore measures only the drill before the pass. The "did pass" comment in the header should make that obvious enough to anyone reading the figures. The GL mode runs once, and the null-device mode times frames only on run zero, as before.

A test should pin down the shared helper rather than this tool. It should check that `TimeFrames` calls the callback with indices 0 to n−1, and that `frames` equals the count when every call returns true. It should check that timing stops early on false, that `worst` is never below `median`, and that `processor` is per frame, not a total. It should also confirm that the training tool's default still gives 300 frames and that "0" on the command line times one.